The 补齐 (fill gaps) command cannot be stopped once it starts reading pages. When a source host is slow or never answers, the user can only wait. It should be possible to cancel a running fill with its own button, with Esc or with the close box. The window should stay open and usable afterwards, and the fill should report what it managed and what it left undone.

To test the cancel I need to act in the middle of a fill, not before it and not after it. Clicking btnfill runs FillGaps synchronously inside the click, and the only time anything else happens is when the fill's line-turn hook calls processEvents. A QTRY-style wait in the test body would only run after the click returns, which is too late. A fixed single-shot delay would be flaky, because it does not know when the stalled page has actually been requested. The existing answerModal helper already shows the pattern I want: a parentless QTimer that polls and answers from inside the nested event processing. So I'll add a similar helper that takes a condition and an action, and polls every 5 ms.

The poll must not run forever if the condition never comes true. After 4000 tries (about 20 s) it stops and deletes itself without calling the action. The test therefore needs its own flag, set by the action, to fail cleanly when the cancel never happened. The action only runs when the condition actually held on that tick. The try counter lives on the heap and is freed when the poll ends.

The test itself should pin down several things. While the fill runs, the button reads 取消 and stays enabled, and the list is disabled. After the cancel, the report lists what was filled and what was left. The window stays visible, the controls are given back, and one more row is stored, 239 in all. The test should run this for each of the button, Esc and the close box.